After the wizard builds an executable, the user has to go looking for it in the file manager. The user wants a way to show the new file in the desktop's file manager, with the file selected where the desktop supports that. Where it does not, the containing folder should still open.

Dialogs has startFile, which opens an existing path with QDesktopServices::openUrl, and openUrl for links. Neither one can point at a file inside its folder. Opening the file itself would run or extract the executable, which is not what "show it" means. Qt has no portable call that reveals and selects a file. The freedesktop FileManager1 D-Bus interface does: ShowItems takes a list of file URIs and a startup id, and the common Linux file managers implement it. So I put a synchronous session-bus call first, with QDBus::Block and a 5000 ms timeout, so the UI hangs no longer than five seconds if no service answers. I count only a ReplyMessage as success. An error reply or a missing bus falls back to openUrl on the file's absolutePath, which at least opens the folder.

A path that does not exist returns false up front, like startFile, so the caller can tell. The build has to link Qt's DBus module. The D-Bus path can't really be tested without a live session. A test can still pin down the false return for a missing path. The caller on the wizard's last page still needs wiring and probably a test that the page names the executable.